The bound edit box writes whatever is typed into its field as plain text, so numeric columns are not handled properly. A decimal value such as a project amount shows without the locale's separators and fixed decimals. Typing "1.500,25" or a number too large for the column goes straight into the dataset. Small-integer fields accept values out of range.

The box should show numbers in the locale's form and accept them typed that way. It should refuse values the column cannot hold, keep the bad text visible so the form can report it, and store null when the box is emptied. Forms also need to react to any change in the shown text.

Today DbEdit keeps its own QPointer to the dataset and the field name. It connects to currentChanged, stateChanged, rowsReset, rowChanged and a column-filtered fieldChanged, and it uses a refreshing_ flag so a write does not bounce back into setText. On refresh it shows fieldAt(column).asString(). On typing it calls setString(text), and only while the dataset is editing. Nothing in that path knows the field type, so a Decimal is formatted however asString formats it, and a typed value is parsed however setString parses it, probably not with the user's locale. A SmallInt accepts anything.

I want the binding plumbing out of the widget so it concentrates on formatting and parsing. A FieldLink helper owns the dataset connection and calls back into refresh(). DbEdit then asks it for column(), dataset(), value(), text(), editing() and write(). That removes the hand-written signal list and the reentrancy flag from this class. The guard against a write echoing back is presumably handled, or made harmless, inside the link. That still needs a check, because refresh() must not clobber text the user is mid-typing. The text != QLineEdit::text() comparison before setText covers the common case.

For display, a non-null Decimal is formatted with QLocale() at def.scale, so a value shows as "1.500,25" in a Brazilian locale. Every other type, and null, uses the link's text. On a SmallInt field I install a QIntValidator from -32768 to 32767 once, and only when no validator exists, so I don't override one a form set itself.

For input, I first clear invalid_. Blank text (after trimming) writes a null Value. Integer types parse with QLocale().toLongLong on the trimmed text, and SmallInt is checked against its range again, since a validator can let intermediate text through. Decimal uses Decimal::parse with the locale. It rejects input with more fractional digits than def.scale. It also rejects a whole part whose magnitude is not below 10^(15 − scale), meaning 15 total digits with the scale taken out. Accepted decimals are rescaled to def.scale before writing. Other types fall through to writing the text as-is. Rejected text is not written. It stays in the box and is exposed through invalidText(), so a form can complain on save rather than silently losing or corrupting the value. refresh() clears invalid_, because a new row makes stale invalid text meaningless.

I also add a fieldTextChanged signal, wired from QLineEdit::textChanged, so it fires both for typing and for dataset-driven updates. The project form connects PROJ_COORDENADOR to it to look up the coordinator name. fieldName() moves out of line because it now delegates to the link. The header drops QPointer and forward-declares FieldLink.

Tests should pin down several behaviours. Locale formatting of a Decimal must respect scale. "1.500,25" must write exactly 1500.25. Too many fractional digits must be rejected. The whole-part limit must sit at the boundary, so 10^13 − 1 is accepted at scale 2 and 10^13 is rejected. SmallInt must accept 32767 and reject 32768, and emptying the box must write null. Invalid text must remain visible while the field keeps its old value, and the next refresh must clear it. Typing while the dataset is browsing must write nothing.